The cluster-fit SIMD kernels load partition-sum run records in two places, each with its own helper: one addresses the sums through a 32-bit byte offset, the other through a 64-bit one. The aligned-record load should be written once, with one offset width, beside the gathered-section walker. That way every stage reads run records the same way and the alignment assumption is stated in one place.

Right now `sums_float_at` takes a `uint32_t` byte offset and returns `sums->data + byte_offset / 4`. Inside `walk_gathered_section`, the `part` lambda calls `_mm_load_ps` on that pointer for `o[term] + shift`. Another kernel file has its own `float_at` and `record`, which take a `uint64_t` offset and do the same aligned load. The comment there says why the load is aligned: run records are 48 bytes long and start from a 32-byte aligned base, and offsets only point at a record's whole or third field. I will move `record` here and build it on `sums_float_at`. I will widen `sums_float_at` to `uint64_t` so both callers agree, and reduce the lambda to a call to `record`. The other file's copies get deleted, and its call sites probably need to pick up this definition, which I still have to check.

An alternative is to keep two helpers and only fix the width, but then the alignment claim lives in two comments that can drift apart. The `o[4]` cross-term read stays a plain scalar dereference. It is not a record load, so it makes no alignment promise. The header comment also gains a note that stages C to F walk by the plans and do not read their entries argument. A test should check that the AVX kernel results still equal the scalar kernels' wherever they matched before.